The File menu has no way to get back to a project the user worked on recently. Each time, they have to go through the open dialog and hunt for the file again. We want a submenu of recently used projects in the File menu, placed just before 終了, with an entry for clearing the list. The menu-caption test should pin down its order and captions.

The File menu is built with the small menu helper in createMenus(). Right now the helper returns nothing, so the caller can't hold onto the File menu. I'll make the helper return the menu it builds. Then I'll create a separate QMenu captioned 最近使ったﾌﾟﾛｼﾞｪｸﾄ with the objectName "recentMenu" and put its menuAction() between saveLogoAction_ and exitAction_, with a separator on each side. Entries are not kept on the window between starts. The list is refilled by showRecentProjects() whenever the File menu is about to show, because another window may have changed the stored list since this one last showed it. The settings helper that lived in this file moves out, probably to a shared user-settings header, so the list and the snap flag read the same store.

In the test, the fileMenu row gains the recent-projects caption and a separator before 終了. A new "recentMenu" row pins down what the submenu holds when the list is empty: a separator followed by 一覧を消去. The test should probably run against an empty or isolated settings store. Otherwise leftover entries from earlier runs would shift that expectation.